The reply-handler fuzzer for the client only keeps four windows loaded: the login window, the main window, the lobby window and the race window. Many dispatcher handlers write into other windows, such as the stable, auctions, profiles, groups, questionnaire, records, race card, cups, other lobbies and practice courses, and into the waiting room or spectator stand. Those handlers bail out or do little when their window is absent, so most of the code behind them is never fuzzed. The harness should keep every window a reply writes into loaded. It should also let the input choose which race room stands, so those paths get real coverage.

Today the harness loads the login, main, lobby and race windows once and brings back whichever one an input closes. The race window comes back through a RaceStart reply on the racing socket. WindowsUp checks only those four. The input spends its first byte on two things: the low nibble picks a socket and the high nibble picks ActiveFormName, taken modulo OtherRace plus one. Every reply aimed at a stable, member, records or entry window finds nothing loaded. So the dispatcher reaches those handlers, but their bodies mostly sit idle, and ActiveFormName cannot go past OtherRace, so later forms such as CupRace are never active.

I want each of those windows loaded and kept loaded. A small templated helper over the window holder fits: it calls Get when the window is not up and returns IfLoaded. A table of those helpers then serves both the check and the restore. I'd rather not write three dozen hand-written if lines, because a table is easy to extend when another window gets a handler. These windows can simply be opened with Get, as a member would open them. Nothing in the code suggests a reply is needed to load them, unlike the main and race windows.

The race window, waiting room and spectator stand cannot stand together, because loading one unloads the others. So the input has to choose a room. I keep a separate loaded ClientState per room and build all three in LoadWindows from the same member state. KeepWindowsUp unloads the waiting room and the spectator stand, whichever was not chosen, before loading the chosen room. The race window still comes through a race start, so its state is as after a race. The room choice and the active form move to a new third byte: bits 6-7 give the room, with the out-of-range value falling back to the race window, and bits 0-5 give the form, now taken modulo CupRace plus one. Byte 0 then picks the socket across its whole range. The minimum size rises to 3, and the text starts at offset 3.

Socket order matters for seeds. Sorting all windows by class name would shuffle indices once dozens of new windows appear. To fix this I record the window classes that are up after the first four windows first load, and sort with a key that puts those classes first, using stable_sort. That keeps the login, main, lobby and race sockets at the front in class order. FirstClasses is filled only once, right after the first room setup and before the reply windows are opened.

One ordering problem also needs fixing. Receive buffers and CurrentMessage used to be cleared only after the restore. That means a half-read fragment from the previous input could swallow the Board or RaceStart reply that is meant to bring a window back. So I clear them before checking WindowsUp. Sockets() at that point covers whatever windows are still up. The harness's shared Qt setup (the offscreen platform, the quiet message handler, the settings folder, the manual clock and the silent sound) probably belongs in a shared StartQuietClient helper in fuzz/client_fuzz.h. That helper needs a look to be sure it does everything the removed lines did.

A test should pin down a few things. After loading, WindowsUp holds for each of the three rooms. After any input, the restore brings the chosen room back and never leaves two rooms up at once. The first sockets in Sockets() stay those of the four core windows. A reply on, say, a stable window's socket reaches a handler that finds its window loaded.